Damaged pictures get flagged as broken whenever a 16-row band has streaked, repeated rows, even when the picture before already showed the same streaks. Deliberate stripes or static detail near damage then trip false mosaic verdicts. Only streaks that appear newly, compared with the picture before, should count as break-up.

Right now IsMosaicOf marks a damaged sample broken if blockyBefore is set or BrokenBands counts at least kBrokenBands bands. In CountBrokenBands a band counts when enough edges are visible or when it is "streaked": detail across it but rows that barely change downward. That streak test has no memory, so content that is streaked in every frame (coded stripes, a static pattern) counts as broken in every damaged picture. The fix is to remember, per band, whether the previous picture was streaked, and to count a band only when streaks are new. CFFCheck keeps m_streaked, refreshes it after each picture and hands it over through sample->streakedBefore.

Here I pass that vector into BrokenBands. It can be null, so I fall back to a static empty vector. With an empty vector no band counts as newly streaked, so only visible edges break a band. The streak sum also moves to all 16 rows, so the samples count becomes 16*(w-1). A test should pin down that identical streaked frames are not broken but a newly streaked band is.